Extracting entries is slower than it should be when they sit at arbitrary offsets in the archive. The default copy path always hands the work to the kernel copy. When the source and destination positions do not line up on page boundaries, that copy does the same byte copy as plain read/write, only more slowly. Entries rarely start on a page boundary, so the common case pays for nothing. The kernel copy should be used only where it can help, and files extracted by either path must stay byte-for-byte identical.

Right now `output_file::copy_from` picks `copy_kernel` whenever `kernel_copy_enabled()` is true and `portable_io_forced()` is not. Where the entry sits in the archive plays no part. When the source offset and the output position `written_` fall in different places within a page, the kernel cannot move whole pages and copies byte by byte anyway. A benchmark of many unaligned entries on ext4 ran noticeably longer this way than with read/write.

I want a third condition in that choice: the difference `offset - written_` must be a multiple of a 4096-byte page. If it is, source and destination stay in step, and the kernel path has something to gain. If it is not, I go straight to `copy_buffered`. Both values are unsigned 64-bit. If `written_` were ever ahead of `offset`, the subtraction would wrap modulo 2^64, which is a multiple of 4096, so the check still gives the right answer. When `copy_from` is called again for the same entry, both positions have moved by the same amount, so the alignment does not change. Unaligned entries never call `copy_kernel`, so they cannot switch off the kernel path for later, aligned entries. I use a fixed 4096 rather than asking the system for the page size. That is probably the common case, and both paths produce the same bytes anyway, so a wrong guess only costs speed. I keep the kernel copy rather than dropping it, because it is still worth having for aligned data.

The test comparing default and portable output needs rework. None of its entries starts on a page boundary: the cut-short entry sits just after the header. After this change the test would only ever exercise read/write. I will put a padding entry first, sized `4096 - head_size(4)`, so that "big" starts at 4096. Then I patch the "cut" entry's offset field to 8192 and its size to something huge, so it starts page-aligned and runs past the end of the archive. The test should check that "cut" equals the archive from 8192 onward, that "big" comes out whole, and that all four files, including "pad" and the empty one, match between the two runs. I will also rename `buffered_dir` to `portable_dir`, since the directory holds the portable run's output.